A list view filled with many records spends too much memory and too many copies per row. Each cell text is first copied out of the record into its own string, then moved into the row as a separate string. Rows should copy each cell's text just once, straight from the record into the row's own storage. A row written again must hold exactly its new cells, and neighbouring rows must keep theirs.

Today CellsOf builds a vector of std::string by calling FieldOf for each field name, so every cell is allocated once on the way out of the record. AddRow and WriteRow then move those strings into the item's Caption and SubItems, one string per cell. The row's SubItems are becoming a single packed block with each text stored after its length, and Add can take a string_view. Owning copies in between would then be wasted. So I make CellsOf return string_views over the record through a new FieldView, and keep FieldOf as a thin wrapper over it. AddRow and WriteRow take the views by const reference. WriteRow adds up the bytes of cells[1..] so SetCapacity can reserve the block once.

A view is only valid while the record stays unchanged, and the cells must not lie in the row being written, since WriteRow clears that row's SubItems before adding the new texts. I note both in the comments. Cell has to build its std::string from View. A test should rewrite a selected row several times with fewer and more fields, missing fields, a 300-byte text, an embedded NUL and an empty field list. It should check the SubItems count, each cell, and that rows 0 and 2 are untouched.